When the contest ends, the server goes down for maintenance, or the server closes the connection, the client only greys out its controls. A change-password or submit dialog that was already open can still be answered and sends its request anyway. The server has already forgotten the user by then, so the request is lost without a word. Nothing should be sent until the server opens again. A dialog answered in that window should say it did nothing, and why, using the message that caused the closing.

In process_server_message, msg_contest_over shows its information box first and only then runs disable_controls on the window thread. msg_server_closed already disables first, with a comment saying the box does not hold the main window. msg_connection_closing disables without any box. disable_controls only greys the four widgets. A dialog opened before that, like Tf_chpass or the file dialog behind submitClick, is not stopped, and answering it still sends a request. I am giving disable_controls a reason string. It closes a request gate (stop_requests) and records the reason, and resume_after_maintenance reopens the gate. The dialogs ask requests_allowed with their own prefix, so the contestant sees the prefix followed by the closing reason. Greying widgets cannot catch a dialog that is already running; a gate that is checked at send time can.

The three message texts become named constants, because each one is the gate's reason and the first two are also box texts. The connection-closing text is never shown in a box, since the server drops the connection right after sending it. Contest-over must now disable before its box, the same as server-closed. The shared comment moves above the contest-over case, and it should add that the controls are disabled first so that nothing is sent while a box is up. Tests should pin down that each of 267, 269 and 271 disables the controls, and that a change-password click after that shows "The password was not changed." followed by the matching reason and hides the dialog. They should also check the box count and that 270 lets a submission through again.